The dialogs and their tests rely on hidden process-wide state. A test has to switch the whole process to a fast character server before it starts, and it has to touch a form-activation singleton. Every dialog receives one catch-all "main state" object even when it only needs the main character or the alarm settings. Because of this, tests can leak into each other, and nobody can tell from a dialog's constructor what it actually depends on. I want each dialog to receive exactly the character server, the main character and the state it works with. I also want each test to build and own those pieces itself.

Right now the alarm dialog test's SetUp calls testsupport::useFastCharacterServer(100000), which changes a global for the whole process. It also calls platform::FormActivation::instance() so the singleton exists. It then fills character::MainState by assigning main.agentA. frmSettingAlarm is built from the platform and that whole MainState, and it reads the main character and the alarm fields through it. The run and calendar tests do the same thing, and they also set main.myProductName, although neither dialog seems to need it for anything the tests check.

The cause is that the character server is a global and MainState is a grab-bag. A dialog cannot say "I need the server and the main character" without taking everything. A test cannot get a fast server without changing it for everyone. The stage tests show the direction: Connection takes a CharacterServer& and passes it to Agent. Each fixture then holds its own testsupport::FastCharacterServer, and the stage sharing between connections still comes from that one server.

So in this fixture I hold a FastCharacterServer server{100000} as a member. I hold a platform::FormActivation as an owned object instead of a singleton, and I construct character::Agent mainAgent{server}. The main character becomes a plain character::Character* mainAgentA. The alarm settings move to alarms::AlarmState main, so the existing assertions on main.alarmStatus and main.alarmTime keep reading the same way. frmSettingAlarm is constructed with the platform, the server, the main character and the alarm state. That is the same shape the run and calendar dialogs get, minus the alarm state they don't use.

I could keep MainState and pass the server alongside it, but that still hides which fields each dialog touches. Member order matters here: server and activation are declared before the platform and the agent. The agent takes the server in its constructor, so the server has to exist first and be destroyed last. The dialog's unique_ptr is declared last, so it goes away before the agent and server it borrows from.

One assertion block in ArmingTakesEffectAtOnceAndOkStoresOnlyTheTime moves. Today it waits for the stage to go still and checks for the acknowledgement speech and "Play:Acknowledge" only after Cancel has closed the dialog. I want that check right after arming. At that point the dialog still has the character, so the check pins the acknowledgement to the arming itself and not to whatever the close hands back. After Cancel the test still checks that the arming and the old time survive. The activation test's checks keep their meaning: the main character is hidden while the dialog is active, it is visible and in effect on the shared stage after Form_Deactivate and after every close, and the dialog's own character is in effect again on Form_Activate. All of that works through mainAgentA instead of main.agentA.

Outside this file, the dialog constructors for alarm, run and calendar need the new parameters. Agent needs a constructor that takes a server. FormActivation needs to be constructible and owned, and the alarm fields need their own type. Other callers of useFastCharacterServer and MainState probably need the same treatment and still need a look. The tests should show that two fixtures with separate servers don't interfere, and that each dialog works when given only what it declares.